Script-visible text measurements come back fractional. TextField's textWidth and textHeight, and the width and height from getTextExtent, report values such as 22.5 px. Flash measures in whole twips and reports whole pixels, rounded down, so scripts that compare or lay out by these values behave differently here. These measurements should match Flash.

Today textWidth() and textHeight() return layout().textWidth and layout().textHeight unchanged, and textExtent() copies l.textWidth and l.textHeight into the Extent in the same way. The layout works in twips and converts to pixels with a fraction, so a 15px font with 7.5px advances gives "abc" a width of 22.5. Flash would report 22. I want one small helper in an anonymous namespace. It rounds px×20 to the nearest whole twip, divides by 20, and then floors. Rounding first matters: a value like 21.9999 that is really 22 px in twips, blurred by floating point, must not floor to 21.

I'm putting the truncation at the script-facing accessors rather than in the layout itself. Rendering and line placement need the exact twip values, and the test reads layout().textWidth. The ascent and descent in Extent stay as they are. The header comment should say that these accessors give whole pixels and that layout() keeps the twips. A test should check that the 22.5 raw width reads as 22, and that textHeight equals the floor of the layout height.